After an SNMPv3 agent restarts with a new engine ID, our pooled session keeps using the old one. Every request to that agent then times out or ends in an unknown-engine-ID report until the session goes away. Such an agent should be reached again transparently, through both the blocking and the asynchronous calls. A related problem: an authPriv user with a wrong privacy password currently shows up as a plain time-out. That hides the real cause, and it should be reported as a decryption error. Callers that drive the event pump also need to learn when an asynchronous exchange has been accepted.

Today a pooled session is opened once per key and reused. For SNMPv3 that means the engine ID discovered on the first exchange is cached in the library session. In onLibraryEvent a report is mapped through mapReport and a time-out becomes result::Timeout, and both are completed as final. The blocking send does the same through snmp_sess_synch_response. If the agent comes back with another engine ID, it either drops our messages or reports usmUnknownEngineID. Nothing ever retires the stale session, so the agent stays unreachable.

I don't want to retry every v3 time-out. That would double the wait for agents that were never there. The signal I trust is that this session has already had a real answer from this agent, so the engine was discovered and worked. I'll add an answered flag to Pooled and set it whenever a non-report response arrives, in both paths. A call may be sent again only if its session is v3, has answered, and the call hasn't already been resent. The last condition, a flag on Call, ensures a restarted-but-broken agent costs at most one extra exchange. For those calls, retiring the session and preparing afresh makes prepare open a new session that discovers the new engine. I prefer that to poking the library's cached engine fields, which I'd rather not depend on.

The asynchronous path can't resend from inside the library callback, because the library is in the middle of dispatching on that session. So I queue the call id and resend in processPendingEvents, before closeIdleRetired. At resend time I decrement the old session's outstanding count so it can close, and move the call onto the new session. To do that the Call must now keep its PduType and full Target, not just the address. There are edge cases. The call may have vanished meanwhile. prepare or the send may fail. The library may complete the call inside the send, so I look the id up again before completing the call myself as a Timeout. The blocking path is simpler: I split out a single exchange, keep a copy of the request PDU because a failed exchange clears its values, and on a qualifying outcome I retire, close idle retired sessions, restore the PDU and try once more.

For the wrong privacy password, the agent answers discovery but silently discards requests it cannot decrypt. If a session is authPriv, has never answered, and has a non-empty securityEngineIDLen, then silence most likely means decryption failed. In that case I return UsmDecryptionError instead of Timeout. Such a session never has answered set, so it never triggers rediscovery.

Separately, sendAsync's success returns go through a small accepted() helper that invokes exchangeStarted_ when set. The event processor probably uses it to start its timer only while exchanges are outstanding. The Session declaration and whoever installs that callback still need a look. Pooled construction in the pool also needs the extra field.

Tests should cover several cases. A v3 agent restarted with a new engine ID must be answered again, via both get and getAsync. A genuinely silent v3 agent must be retried at most once and then end as Timeout. An authPriv user with a bad privacy password must yield UsmDecryptionError. A v2c silent target must still give Timeout. The pump timer should be active right after an accepted async send and inactive once the last completion has run.